Some boards carry a wireless display module on the GPU's I2C bus, and the program cannot see or control it today. We need to tell whether the module is there, and to read its region, firmware version, work state and sending frequency. We also need to pin it to a channel or hand the choice back to it. Separately, the program has no way to report the display driver's version number, such as 306.23.

Today the GpuLayer header exposes per-GPU queries such as readBusWidth, cudaCores and displayId, plus fan-mode constants. Nothing covers the wireless module or the driver version. The driver version is not tied to one GPU, so I don't take a gpu index for it. Instead I ask through the first display handle the driver enumerates and hand back the raw number, for example 30623. The wireless calls follow the existing style: an int status with out-parameters. The exception is presence, which is a plain bool based on whether the identity register answers with the expected value. Region and version come together because they are one small block of registers. Frequency is a two-byte value in MHz. Setting a channel takes a frequency-list index from 0 to 5, and the module switches to manual mode by itself. Leaving manual mode writes the automatic mode value, and the module goes back to its own channel.

The register numbers belong in a shared header so that the simulator's chip bus can model the same module in a new slot. The simulator refuses channels outside the list, so I should check that index bounds are handled before writing. Tests should pin down presence, the region and version bytes, the frequency tracking the channel, and the mode switching back to automatic.